A test in the live-session close tests can crash or corrupt memory. A counter that the open window's dataPassFinished handler updates goes out of scope while the window lives on, so later passes write to dead stack memory. The counter must outlive any pass that can still fire.

At present, in the branch that waits for data passes, `passes` is declared inside the else block. A lambda that captures everything by reference is then connected to `w`'s `dataPassFinished`, with `w` as the context object. That connection only goes away when the window is destroyed. Once the else block ends, `passes` is gone, but the window may still finish passes. This can happen during close, or while waiting for `exitReady`. Each of those passes increments a dangling reference, which is undefined behaviour and can cause flaky failures or crashes.

The simplest fix is to declare `passes` at function scope, next to `w`, which the `started` lambda already references. The other option is to disconnect explicitly before leaving the block, but every exit path would then need to do it, including the early QVERIFY return. I also want the lambda to capture only `&passes`, so it is clear which state it touches. Any other lambdas in this function that capture by reference and are connected to the window need checking the same way.